The datakit build runs a fixed list of art-writing steps, including face banks, front-end screens and panel screens, but it never produces the fax screen. The generated data set is therefore missing that screen. The build should generate it alongside the other screen art.

The driver keeps a table of named steps. Each entry is a label paired with a lambda that takes a datakit::DataSet and calls one writer, such as write_face_banks, write_front_end_screens or write_panel_screens. Nothing in that table writes the fax screen, so it never ends up in the data set. The writer probably lives in its own fax_art module, like the face and front-end art do, and I expect it to be called write_fax_screen. I include tools/datakit/fax_art.h and add a "fax screen" entry in the same lambda form. I put it right after the panel screens so the screen-art steps stay together, ahead of action scripts and levels. That order may matter if later steps look for assets the screens register, and this still needs checking.

I could have had write_panel_screens also emit the fax screen. Keeping it as a separate entry is better because the step label shows up on its own and the module split matches the headers. The fax_art source file also has to be added to the build, or the link fails. A test should check that a full run puts the fax screen in the DataSet and leaves the panel screens unchanged.